A WMF whose placeable bounding box has zero width but a real height, such as a drawing of a single vertical line, is rejected as "empty WMF" and cannot be loaded. Only a box that is truly degenerate in both directions should be treated as empty.

In the Sizes table of the WmfReader tests, the "box of zero width" case builds a placeable header with left and right both 10, top 0 and bottom 500 at 1000 units per inch, and expects "empty WMF" with a 0 x 0 size. The reader's emptiness check probably treats any zero-width or zero-height bounding box as empty, so a thin but meaningful picture is refused. Neighbouring rows show the box arguments are left, top, right, bottom, units per inch, and that "box right to left" is normalised to 96 x 48, so orientation is already handled and only the degenerate test needs to change.

The reader's check still needs a look, so that it reports "empty WMF" only when the box collapses to a point and gives a one-dimensional box some usable size. That makes this table row wrong as written. I am replacing it with a box of zero size, left equal to right at 10 and top equal to bottom at 5, which must still give "empty WMF" and 0 x 0. The EMF rows, including bounds (0, 0, -1, -1), stay as they are. A separate case probably should pin down the size a zero-width box now gets, once the reader's behaviour is settled.